When pasting files, a file that appears at the target name while a copy is running gets silently overwritten, even when the clash rule for that paste said not to overwrite. The copy should replace an existing target only when the user chose to overwrite. Otherwise a file that took the name during the copy must stay untouched, and the copy should fail for it instead.

Right now `kopier` passes ordinary files straight to `kopierFilEx(src, dst)`, and that calls `copyFileEx` with `failIfExists` hardcoded to false. So whatever the clash rule decided beforehand, the platform is always allowed to replace the target. The decision is made before the copy starts, but the copy writes to a hidden temporary name and renames it into place at the end. A file that another process creates at `dst` in that window is replaced without anyone having agreed to it. The link branch already respects `overskriv`. The file branch just never passes it on.

The fix is to thread `overskriv` into `kopierFilEx`, declared in the header too, and pass `!overskriv` as `failIfExists`. That uses the platform's own rule, which now also gives FileExists for a target that appears during the copy. I prefer this to re-checking `fileExists(dst)` myself after the copy, which would leave the race open. When the user did choose overwrite, the platform still replaces the target only once the copy is whole. The FileExists failure probably needs a look in how `kopier`'s false result is reported, so it doesn't surface as a confusing error. Tests should pin down both modes: with failIfExists, the late file keeps its content and the copy fails with FileExists; without it, the late file is replaced. In both cases only the temporary name should exist during the copy.